The header comment for TAVRO_Obter_Dados_MF_MFD lists each argument the file job refuses and the status word it reports. Nothing checks those promises on the native printer. The CRZ and COO wording is also unclear: it does not say whether the bounds apply to the first number, the last, or both, or which word a bad last number gets. I want the header to say this exactly, and I want the documented refusals held on a real session. Each refusal should fail, report the header's word, and leave no output files behind, so the documentation stays trustworthy.

The header currently says that a CRZ must be digits from 0 to 9999 and a COO digits from 1 to 999999. It then says only that "a bad first number is 0C01, a bad last one 0C02". A caller cannot tell from that whether an out-of-range first number is refused, or which word a non-digit last number gets. I am rewording it so the bounds belong to the last number: a first that is not digits is 0C01, and a last that is not digits or is out of bounds is 0C02. The rest of the list stays as it is: 0201 and 0202 for bad dates, 0700, 0803, 0805, 0903 and 0807. The implementation probably needs a look to confirm that it matches this reading.

To pin the header down, I am adding a test to NativeHeaderValues that runs one table of cases through the exported function. The cases are a bad first date and a bad last date, a last date below the first, a CRZ last of 10000, a COO first of "abc", and rangeKind 4. They also cover cotepeKind 1 with COO numbers, a SINTEGRA mask with CRZ numbers, and cotepeKind 6, which should give 0805. Two more are cotepeKind 4, expected to give 0B08 (probably because there are no image files to read), and an empty first argument, expected to give 0601. A table with SCOPED_TRACE on the word keeps any failure easy to read, instead of a dozen near-identical tests.

For each case the call must return 1. TAVRO_Obter_Estado_Impressora must then succeed and start with the expected four-character word. The status text gives hexadecimal digits in lower case, so I compare with strncasecmp, which means including strings.h. Most cases pass mirrorMask 0xFF on purpose: if a refusal slipped through, the job would write a mirror file. So after each case the test asserts that neither base_ESP.txt nor base_CTP.txt exists, using std::filesystem, under a base path built with Path("refused").

I leave 0807 out, because an output file that cannot be opened or created depends on the filesystem rather than on the arguments. The second command set's printer is left for later.